The early-stop test that sends SIGTERM at many points during start-up takes longer than it needs to, because each iteration launches a fresh program and waits for it to end. The test should run fewer iterations, finishing sooner, while still sending the signal at moments spread across roughly the same stretch of the slowed start-up, so that coverage of the window stays close to what it is today.

Today ASigtermAtAnyMomentOfTheStartStopsTheRunWithItsRepor loops start from 0 to 9. For each value it prepares a fresh home, launches the program with the slow-read preload on a.wav, and waits until the process has installed its own SIGTERM handler. It then sleeps 150 ms times start and sends SIGTERM. The latest signal comes about 1350 ms after the handler appears. The sleeps alone add up to 6750 ms, and each run also has its own launch and AwaitEnd cost, so the test is heavy.

I'd rather not just cut the iteration count, because that alone would shrink the window the test probes. Instead I'll use 8 iterations with a 180 ms step. The latest signal then falls at 1260 ms, still near the old reach. The summed sleep drops to 5040 ms, and there are two fewer process launches. The trade-off is coarser sampling of the moments inside the window. That seems acceptable, since the point is to hit the distinct phases of start-up, which probably last longer than a step. The assertions stay unchanged: the handler must have been heard, and the run must still stop with its report.